When a child window's view reaches the Qt backend before its frame's view, the child does not open inside the frame. This happens with the splash, which starts as the frame opens and may be drawn first. The splash then opens as a top-level window of its own. A child should always open as a sub-window of the frame's MDI area, whatever order the views arrive in. A test should cover a child shown before its frame.

In the backend, `apply` creates a window and updates it as soon as a view arrives. The only exception is a view for an id it already knows, which it updates in place. Placing a child into the MDI area depends on the frame's area already existing. When the frame has not been applied yet, the child is probably built without a parent area and shows as a standalone window. The splash hits this because it is started as the frame opens, so its view can come first.

I will have `apply` hold back a child whose view arrives while `mdiArea()` is still null. Its view goes into a pending map keyed by id and is not created yet. When a Frame view is created, `apply` takes the pending map, clears it, and applies each waiting child, so each now finds the area. I prefer this to reparenting a top-level widget into the area later, because reparenting would mean undoing a window already mapped. `destroy` also has to remove the id from the pending map, so that a child closed before its frame does not appear afterwards.

In the test file, `openFrame` moves into the shared `QtTest` fixture so other suites can use it. Tests that open children directly, such as the picture and icon tests, now need a frame first. The new test shows a child (id 101), pumps events, then shows the frame (id 100). It waits until `probe().top(101)` exists. It then checks that the result is a `QMdiSubWindow` with an `mdiArea()` and that `isWindow()` is false. Finally it closes both windows.